TForm1 keeps the banner label as a member and exposes it through an Image1() accessor, but nothing needs to reach it after the client area is built. Trim the form's public surface so it only holds state that is actually used later, and keep the banner behaving the same.

In buildClientArea the banner QLabel is created into m_image1. It gets its object name "Image1", scaled contents, the JPEG pixmap and the accessible name. Then it is handed to the AnchorLayout with top/right anchoring. After that the form never touches it again except through the Image1() getter, which probably has no callers left. That still needs a grep across the project before I drop it. The label is parented to client, so Qt owns its lifetime, and a local pointer is enough. Keeping the member just widens the header for no benefit.

I'll make it a local image1 and remove both the m_image1 field and the Image1() accessor from the header. The object name stays "Image1", so anything that looks the widget up with findChild still works. A test should check exactly that: a QLabel named "Image1" exists under the central widget, it has a non-null pixmap and the accessible name "Quillmark banner", and it keeps the anchored geometry.